The program cannot open or save record files. Opening a file from the command line only shows a "not available" message, and File > Open, Save and Save As do nothing. Users need to open an existing record file, save their work to a file they pick, and see that the program is busy while it reads or writes. Tests must still be able to drive all of this, answering file choices and watching the busy state without a real user or real dialogs.

Right now the prompts interface covers message boxes only, and the Qt implementation builds a QMessageBox from text, buttons and icon. The document lifecycle now has to pick files and show a wait cursor. If it called QFileDialog or QApplication directly, the scripted test fake could not stand in for the user. So I am extending the interface with open and save requests and a wait-cursor switch. The Qt implementation carries them out, and the fake records each request and returns scripted names.

One helper serves both file requests, since they differ only in file mode and accept mode. Open uses ExistingFile with AcceptOpen, so the chosen file exists. Save uses AnyFile with AcceptSave, and QFileDialog then asks before replacing an existing file, which matches the interface's promise. The helper sets the name filters and selects the first one, sets the default suffix, and handles the proposed name, which may be a bare file name or a full path. Only an absolute path sets the starting directory, and then just the file-name part is preselected. A rejected dialog, or one that somehow returns no selection, gives nullopt. The dialog's parent is QApplication::activeWindow(), so it sits over the main frame.

The wait cursor is a push/pop over Qt's override-cursor stack. Nested calls therefore balance only if every on is matched by an off, and the RAII WaitCursor guard in the header is there to make sure of that. Tests should check that the fake's waitCursorDepth returns to zero after opening and saving, including failed reads. They should also check that the dialog requests carry the expected title, filters, suffix and proposed name, and that a cancelled dialog leaves the document unchanged.